Whenever the ship editor does a full update, every system I have arranged on the System Display is thrown back into the holding box, so hand-made layouts are lost. I want a setting in the Preferences dialog, below the file association boxes, that keeps systems and mounts that are still fitted where I placed them. Only newly added ones should wait in the holding box. The setting should be stored when Okay is pressed and take effect in the editor right away.

Today FrmPrefs builds the two association checkboxes, the Edit Side Names button and the Okay/Cancel row. In mirror() it copies each association state from Preferences into its box under a QSignalBlocker. The editor is getting a keepLayout flag, and Preferences gets a keepLayout()/setKeepLayout() pair persisted under "KeepLayout" in cmdOkay_Click. So the dialog only needs to surface that option. I'll add a third QCheckBox named chkKeepLayout. Its toggled signal writes straight into m_preferences.setKeepLayout, the same way the association boxes work, so Cancel still discards the change and only Okay stores it. I place it in the vertical layout right after the associations group and before the sides button, which keeps it visually below the fleet box.

In mirror() I block the box's signals while setting it from m_preferences.keepLayout(). That keeps a reload from echoing back as a user change. On a first run, Load clears the flag, so the box starts unticked. The shell re-reads the preference into the editor after exec(). Tests should pin the box's object name and label text, check that it sits below chkAssocFleet, and check that it starts unchecked. They should also verify that ticking it and pressing Okay writes "1" under KeepLayout, and that the editor's keepLayout() turns true after the dialog closes with Okay.